tarvo-post always writes its progress to stderr, even when it runs under a scheduler with no terminal. That fills cron mail and logs with lines nobody reads. Progress should appear by default only where someone is watching; `--progress` should force it on and `--quiet` should turn it off. A quiet run should also skip the text summary unless `--json` is asked for. Whatever the progress setting, a run that fails or is cancelled must still say why on stderr, without saying it twice. A cancel the server made on its own must not be reported as a cancel the command asked for.

Right now `runPosting` builds `TerminalProgress` on `err_` unconditionally. `report` only prints `outcome.message` itself for the `UnbalancedCount` case. That works today because every other way of ending badly is said by a notice inside the progress: the stop's viewer, the cancel notice, the host's errors. Once progress can be switched off, those notices go silent. A scheduled run would then end with a nonzero exit and no reason anywhere except the record. So I'm giving `TerminalProgress` its visibility from `o_.progress || (!o_.quiet && TerminalProgress::shownByDefault(err_))`. I'm assuming `shownByDefault` probably means "stderr is a terminal". I'll confirm that where it is defined.

For `report` I don't want another per-`Said` switch. The general rule is: if `exitCode != 0` and there is a message, print it with the `tarvo-post: ` prefix, unless the progress already printed it. `PostRun::conclude` will copy `host.told()` into `outcome.told`. A message joined from several host notices spans lines, so it counts as already said only when every non-empty line is in `told`. If even one line is missing, the whole message is printed. The guard's unbalanced count is never told, so it keeps printing, as before. The late-signal remark is commentary rather than a reason for failure, so it is dropped under `--quiet`. `summary` returns the exit code early when quiet and not JSON. The errors have already gone to stderr, and the run record keeps the rest.

In `fail`, the error lookup reads every SQLSTATE 57014 as a user cancel. But the server raises that same code for a statement timeout or an administrator's cancel. I'm asking `PostingPipeline::serverCancelMessage(e)` first, and falling back to `ErrorMessageLookup` only when it returns nothing and the database is connected. Alongside this, `cancelledMessage` now takes `r.cancelledBy` and `o_.simulate`, so a signal cancel names the signal instead of "the user". A scheduler sent it, not a person.

Tests need to pin down several things. A signal mid-generation with no terminal and no `--progress` still prints "tarvo-post: Processamento cancelado pelo sinal SIGTERM. Nada foi contabilizado." exactly once, never mentions "usuário", and carries the same text in the JSON `message`. Existing tests that expect progress lines on stderr now have to pass `--progress`, since they run without a terminal. A session setting through PGOPTIONS that makes the server cancel a statement should produce the server-cancel wording. `--quiet` without `--json` should print nothing on stdout.